The point practice window's test still carries a cryptic legacy name: the class is called RuleLxxtTest, the helper parameter is `ftid`, and the screenshot is saved as "rulelxxt". The same cleanup is happening across the catalogue window and the point data model. The test should read in the same descriptive vocabulary as the code it exercises, so it is readable and consistent with them. Behaviour must not change.

This test exercises PointPracticeWindow, but the class is still called RuleLxxtTest and is registered under that name with STUDYAID_QTEST_MAIN. The `open` helper takes an `ftid` argument and passes it to PointCatalogue::practiceQuery. The screenshot is saved as "rulelxxt". None of these names tell a reader what is being tested. The neighbouring catalogue test and the Point struct are moving to descriptive names: `code` for ftid, CatalogueWindowTest, catalogueGrid. So this file should match.

I'll rename the class to PointPracticeWindowTest in both the declaration and the main macro, because the main macro must name the declared class. I'll rename the helper parameter to `pointCode` and wrap the signature to keep the line length reasonable. The screenshot becomes "point_practice". The object names this file looks up, such as epEfTrBtn7, belong to the practice window. That window is probably not being renamed right now, so I'll leave those lookups alone and avoid breaking `find`. Anything that compares against the saved screenshot name may need a check. The test should still pass unchanged: same prepared run, same button widths, same close behaviour.